When many cache entry files are scanned, each one is opened and then has to be looked at a second time just to learn its size. The open already knows the size, so it should hand that back to callers who ask for it. Callers that don't care should stay unchanged.

OpenRegularFileAt opens a name inside an already open folder. It never follows a link and keeps only regular files. To make that check it calls fstat on the opened descriptor, so st.st_size is already in hand. Today that value is thrown away. A reader working through a whole cache folder then needs a second query per file for its size, which is wasted work over thousands of entries. The cheapest fix is an optional out parameter, std::uint64_t* size, defaulted to nullptr after error. That keeps every existing call valid. I prefer it to returning a struct, which would change every caller, and to a separate size helper, which would bring back the extra look I'm trying to remove.

The size describes the file as it was at open time, and the comment should say so. It is written only on success, next to *error = 0, and never on the failure paths. The declaration names std::uint64_t, so the header needs <cstdint>. The new entry-file reader is probably the caller that passes a size, but that still needs checking. A test should open a regular file and check that the reported size matches its length. It should also check that a directory, a link or a missing name leaves *size unwritten.